The document class holds the loaded trace's fields (sample and curve counts, per-curve samples, top and bottom limits, names and units) directly among its own members. Callers read and fill them one by one, so a trace can't be built and handed to the document as a whole. The trace data should live in its own unit, reached through the document. The read benchmarks must go on checking exactly what they check today: row and curve counts and the curve limits.

The read benchmarks check results by reaching straight into the document. `ReadAndCheck` wants `m_nSampleCount == kRows`, `m_nCurveCount == 8`, a non-empty `m_pSamples[7]`, `m_fCurveTop[3] > 990.0f` and `m_fCurveBottom[3] < -990.0f`. The CSV benchmark skips with "CSV read wrongly" when the file does not open or read, or when the sample count, the curve count or `m_fCurveTop[3]` is off. The background benchmark looks at the sample count after `worker.join()`. Once these fields move out of `CtesqDoc` into a separate trace object, none of these lines compile. So every read goes through `doc.Trace()`, the same way the info command, the big-trace bench and the view are being changed.

I could keep forwarding members on the document so these benchmarks stay as they are. I'd rather not, because that keeps two ways to reach the same data and invites writes that skip the new handover. Probably `TakeTrace` then becomes the only way in. Every comparison and threshold stays exactly as it is; only the access path changes. In the background case the check still runs after the join, so reading through the accessor there sees the finished read. What the benchmarks should keep pinning down is that a text or CSV read of the 1M×8 file still gives eight curves, with curve 3's limits as expected. They should still skip with an error otherwise.